The store and transport code can only list folders, read stored mail heads, fill the start lists or parse received mail when every caller passes in a header-reader callback. The list command and other callers have to wire the reading layer in by hand each time. Listing and parsing should read mail headers on their own, so callers give only the folder and pane, and the behaviour stays as it is.

Right now `RunList` calls `store::ListFolderMails(options.folder, pane, reading::ReadMailHeader)` and includes the reading header only to supply that reader. The same pattern shows up in `FillStartLists`, `ReadStoredMailHeader` and `ReceiveBatch`, which takes a parse function. There is only one real reader in each case. The only other implementation is a fake in the folder-listing tests, so the injection adds plumbing without any real flexibility. I'll have the listing and receive code call the parser's `ReadMailHeader` and `ReadReceivedMail` directly. Then this command just drops the extra argument and the include, and nothing else in its flow changes. The folder-unreadable error path and the sort settings stay as they are.

Other callers need the same cleanup. The app wrapper's `ReadReceivedMail` override goes away, so its base interface probably needs a look. The folder-listing tests lose their `FakeReader`. The mails they write need real RFC-style Date fields so the real parser yields the list-form dates. The tests should pin down that subject, from, date and flags still come through unchanged.